When `--plugin` isn't given, brindlewave-render falls back to a fixed default plug-in path, compiled in or a bare "Brindlewave.so". That only works from the right directory. It should instead find the plug-in next to where the program lives, whether installed or in the build tree. When none is found, it should say where it looked.

Today `Options::plugin` is set from `BW_DEFAULT_PLUGIN`. That is either a build-time define or a bare "Brindlewave.so", which the loader resolves by its own search, not from the program's location. I want the default to follow the executable. The folder comes from /proc/self/exe. From there I look first at ../lib/vst/Brindlewave.so for the installed layout, then ../Brindlewave.so for the build tree. The first regular file found wins, stored as its realpath. Searching only the current directory is fragile, and keeping the build-time define would tie a binary to one install prefix.

The run code needs the same candidate list for its error message, so I declare `pluginCandidates()` in the header next to `Options`. If nothing is found, `plugin` stays empty. I note that on the field, and `run` reports "cannot find the plug-in" with the paths it tried and a hint to give --plugin. If /proc/self/exe can't be read, the list is empty and the message says so without any paths. A test should check the order of preference, that non-files are skipped, and that an explicit --plugin still overrides the default.